When a posting's VAT account is corrected in the "Korrektur" window during the VAT computation, only the posting row gets the new USTSollKonto/USTHabenKonto. The running balances kept on the accounts (KONTEN) are not updated. The old tax account keeps the tax amount and the new one never receives it, so the balances drift from the postings. After a correction, the tax amount should leave the old tax account's running balance and land on the new one's. This should happen together with the posting change, and nothing should change at all if the correction is refused.

Today correctPostingTaxAccount checks its input and then writes the posting directly. It refuses both sides being set, and it refuses an account the year does not have. It then runs a plain UPDATE on BUCHUNG that sets USTSollKonto and USTHabenKonto, with NULL for an empty side. It treats a change count other than 1 as the posting having vanished. That UPDATE touches nothing else. So the tax part of the posting stays counted on the old account's running balance and never reaches the new one. That is exactly the drift the balance list would later show.

I don't want to hand-write extra UPDATEs on KONTEN for the tax amount. The posting writer already knows how to take a stored posting's effect off the running balances and apply a new one. So I read the stored record with postingtable::read and copy it with only the two tax account fields replaced. Then I call PostingWriter::update(old, new) inside the existing transaction, which keeps the posting row and the balances atomic. A missing posting now shows up as read returning nothing. If it left *error empty, I keep the existing message "Die Buchung ist nicht mehr vorhanden." The writer's error text goes into *error when the update fails. The empty-side-is-NULL behaviour now depends on the writer storing 0 as NULL, and the test checks this.

PostingWriter needs the company's collective accounts for receivables and payables, and an ErrorList for findings. Findings aren't surfaced here; I only pass a local list. So both correctPostingTaxAccount and correctPostingTaxAccountOfYear take a CollectiveAccounts. TKorrektur and CorrectionQuestions carry it through from wherever they are constructed. Those callers need updating, and the header's comment should describe the moving balances. There is also a state.collectiveAccounts() helper, which the balance-list code uses, so callers can probably get the value from there rather than building it by hand.

The test should pin down two things. First, after moving the tax to 1776 on the Haben side, the Haben balance of 1776 rises by the posting's tax amount, which is 38 in the fixture. Second, any pre-existing drift stays exactly as it was, because the fixture's rows were inserted without their balance effect. Only the tax should move, so comparing runningBalanceDrift before and after works. The refusal cases must still produce their exact messages and leave the row untouched. The tests can pass {0, 0} as the collective accounts.